The journey test fixture gives a test only two ways to control the simulated instrument. It can start one at the beginning of a run, or unplug it for good. A test cannot bring the instrument back on a new port with different simulator options. Tests that pick their own actions also have no sanctioned way to inspect widgets on the window thread, post an action there and wait for it to settle, or list the widgets a user can currently reach. I want the fixture to cover these cases so that richer journeys, such as reconnecting after a restart, can be written without reaching into its internals.

Today `journey::run` builds the simulator arguments inline: TCP on loopback port 0, the model, time scale 0, and a log in the journey folder, followed by any extra options. It constructs the `sim_process` and points the link at its port. `unplug_instrument` only resets `sim_`. Restarting would mean duplicating that argument-building code in every test and remembering to call `link_set_tcp_port` again. The port is chosen afresh on each start, so a stale port would quietly break the reconnect. I'll move the start into a private `start_instrument` that also sets the link port. `run` will use it, and a public `restart_instrument` will reset the old process first, so two simulators never overlap and the log path is not shared by two writers. I'll rename the unplug helper to `stop_instrument` so it reads as the counterpart of restart, and update the realtime journey that calls it.

For tests that drive the UI themselves, `look` runs a function on the window thread and waits for it to finish. `act` posts the function there and then settles, so the action's effects have landed before the next check. A blocking call for an action could deadlock if the action opens a modal dialog, which is why `act` posts instead. A static `reachable` exposes the existing `reachable_widgets` helper: the open modal dialog's widgets, or else every shown window's. It is window-thread only, so callers should use it inside `look`.

With restarts in play, a crashed test program could leave simulator children running. In `sim_process` I'll have the child set `PR_SET_PDEATHSIG` to SIGTERM, which ends it when the thread that started it dies. A test should pin down that after `restart_instrument` the app reconnects on the new port, and that after `stop_instrument` the instrument is reported gone.